A feed's own title, which names the list made from it, is read differently from its items' titles. For a title like "Price &lt; 10 &amp;amp; tax &gt; 0", "&lt;p&gt;Hello…" or "Bob&amp;#146;s cat", the list name shows leftover markup or undecoded references where the items show clean text. A feed's title should read exactly as its items' titles do. An ordinary HTML page's title should keep being read as it is now.

PageTitle takes the text between the last "<title>" before the first "</title>". It runs it through UnwrapCdata with DecodeHtmlReferences and then FoldWhiteSpace. That decodes references once, which is right for an HTML page. In an RSS feed, though, the title is HTML escaped as XML, or held in CDATA. Item titles go through TextOfEscapedHtml, which unescapes the XML layer and then reads the result as HTML, so it strips tags and comments, decodes references again and maps 128–159 the Windows way. The channel title misses that second step. That explains the mismatch in the caption tests, where PageTitle is only checked for cases that have a folder title.

The simplest way to tell a feed from a page is where the title sits: a feed's title comes after the channel opens. I'll add a small helper that scans every case-insensitive "<channel" before the title start. It counts a match only if the next character is '>', '/', or space/control. That way "<channels>" or "<channelx" don't count, and attributes on the tag are allowed. Looking at any "<channel" rather than only the first matters, because an early false match must not hide a real one later. The helper also bounds-checks at the end of the page. Pages keep the old path, and the empty-title fallback to the address stays. I need the include for TextOfEscapedHtml's header and a header comment update.

The tests should compare PageTitle of the feed against the expected feed-item text for every case, including the CDATA, comment and Windows-1252 ones. The fuzzer already checks that PageTitle comes out on one line.